When an image file cannot be opened or read, the image error that is raised says only that the file was unreadable. The operating system's reason is lost. Callers should be able to see that underlying reason, for example a missing permission or a missing file, so they can report the real cause instead of a generic message.

Today ImageFileError takes only a TReason. It picks a message and throws EImageFileError. The open and read paths in the image code catch an Exceptions::EException from TFile or TDataBuffer and call ImageFileError(FILE_UNREADABLE). That drops whatever system error the caught exception carried. I want the declaration in the TranslationImpl namespace to accept an optional FileUtils::TFileError as a second parameter. The implementation then sets Exception.SetSystemError(Why.Code()) before throwing. I give the parameter a default of an empty TFileError so that reasons with no system cause, like FILE_EMPTY, keep their current call unchanged. Adding a separate overload would duplicate the message switch for no gain.

The catch sites have to bind the caught exception and pass TFileError(Error.GetSystemError()). A test should open an unreadable file and check that the thrown EImageFileError carries a nonzero system error. It should also check that an empty file still raises FILE_EMPTY with the default, empty reason.